The market-data API wrapper records its own creating process and checks it against the current process to detect use in a forked child. The underlying user API engine already knows which process made it. Keeping a second, separate record is duplicated, platform-specific state that could disagree with the engine. The wrapper should take its answer from the engine instead.

Today CFtdcMdApiImpl::Create passes getpid() into the constructor, and the object stores it as the const m_nCreator. MadeInThisProcess compares it with getpid() on every call. That needs unistd.h and sys/types.h, and it duplicates what the user API engine tracks. Each call is guarded by InCreatingProcess, probably built on MadeInThisProcess. If the two records ever differ, for example if the engine counts a process as different in a case where the pid is the same, the wrapper and the engine would disagree about whether calls are live. So I want the wrapper to ask the engine, casting m_pUserApi to CPelkoFtdcUserApiImplBase and calling its MadeInThisProcess. I still need to check that every user API really derives from that base.

One edge case: m_pUserApi is null before Create assigns it, and it stays null when CreateFtdcUserApi fails. In that case I return true, so the object counts as this process's own. The null path frees the object through the unique_ptr when Create returns nullptr. I also need to drop the pid parameter from the constructor, remove the member and the two includes, and update the header comment. Tests should check that a forked child still treats calls as no-ops, and that the parent behaves normally.